The SSE4.1 mono-to-colour converters (MONO8 to BGR24, BGRA32 and BGRA64, and MONO16 to BGRA32 and BGRA64) each repeat the same per-line loop. Every one flips the destination when the orientation flag is not handled, walks the lines, runs a vector block over full chunks and finishes with the scalar tail. The four-shuffle-plus-alpha store and the BGRA32 shuffle masks are also duplicated. This makes the functions harder to read and lets fixes drift between them. I want the shared pieces written once, with output staying byte-for-byte the same.

Each of the five converters starts with dst = oriented(dst), which flips vertically unless fmt::flag_orientation_handled is set. Each then reads dst.dim.cx as the width and, for every row, gets line pointers through fmt::line_ptr with its own source and destination element types. It runs a vector body for as long as x + Step <= width, with Step being 16 or 8, and hands the leftover pixels to mono_tail<TSrc, TDst, Channels>. Only four things differ between them: the element types, the channel count given to mono_tail, the step and the body. Four of the bodies are the same operation with different inputs: shuffle one vector four ways, OR in an alpha mask and store 64 bytes.

I'll make the loop a template, mono_lines<TSrc, TDst, Channels, Step>, that takes a callable block(d, s, x). The orientation flip moves inside it, so no converter can forget it. A lambda that captures the masks by reference is the natural fit. It inlines just as well as a hand-written loop and keeps each converter's distinct work next to its comment. I considered a single generic converter with the shuffle tables passed as parameters, but the BGR24 path stores three vectors with no alpha and MONO16 to BGRA32 packs before shuffling. A fully generic converter would need special cases that the callable avoids.

The repeated store becomes store_x4(void* d, __m128i v, const __m128i (&sh)[4], __m128i alpha). It takes a void pointer and writes 16 bytes at a time, so the same helper works for uint8_t and uint16_t destinations. I need to check the offsets match. Before, the byte-destination paths wrote at d + 4 * (x + 4 * k) in uint8_t units, which is 16k bytes from d + 4x. The word-destination paths wrote at d + 4 * (x + 2 * k) in uint16_t units, which is 8k words, so also 16k bytes, from d + 4x. So passing d + 4 * x and stepping 16 bytes per k gives the same layout in every case. The BGRA32 masks are shared by MONO8 and MONO16 to BGRA32, so I'll put them in a small struct with a default member initialiser, bgra32_masks. The BGRA64 tables differ per path and stay local arrays.

On edge cases: widths below Step skip the vector body completely and go to mono_tail, exactly as before. Because the tail starts at the same x, no pixel gets written twice. The destination is copied by value into the template and flipped before the rows are walked, so line_ptr sees the same descriptor as before. The source is passed by const reference, which does not change it.

The MONO8 to BGRA64 path still loads with _mm_loadl_epi64, so its eight-byte source read stays within the chunk. MONO16 to BGRA32 still shifts right by 8 and packs with _mm_packus_epi16 inside its lambda. Making the helpers noexcept should be harmless, since nothing here throws. I should probably check that no other file calls these functions with a different expectation about orientation. That is unlikely, because they are in an anonymous namespace.

The tests should compare each SSE4.1 converter against the scalar conversion. They should cover widths below Step, exact multiples of Step and widths with a remainder. They should run with the orientation flag both set and clear, and use padded pitches. Including 0 and 255 grey values, and 0x00FF and 0xFF00 words, pins down that the alpha channel is fully set and that the high-byte selection is right.